zevo-run is awkward to use from the command line. It has no help output, so the options, the pad-script syntax, the window keys and the exit statuses can only be learned from a source comment. Values must be joined with "=", so "--frames 60" does not work. The emulator's diagnostics cannot be seen at all. A bad output path is only discovered after a whole run. An emulation error does not hint at the likely cause.

Wanted: `--help`, option values given either way, and `--trace` to pick diagnostic channels. Bad paths should be refused before anything runs, and the emulation-error message should suggest a damaged image.

The runner tests already drive the built binary through a table of refusal cases. Each case is run with "--frames=1" in front and must exit with status 1 and print a given message. The table covers bad pad scripts and unknown options. Nothing checks a missing value, an unknown trace channel or an unwritable output file. Nothing checks that a refused invocation never starts emulating either. The header comment is the only place the usage is written down. I am moving that text into a `--help` output, so the tests have to carry what the comment used to promise.

I extend the refusal table. A trailing "--frames" with nothing after it must say "--frames needs a value". "--trace=vdp,sprites" must complain that "--trace takes channel names". For outputs, I point "--picture" at a file inside a folder that does not exist. The message must be "cannot write PATH: No such file or directory", with the real errno text. The same goes for "--wav" given in the spaced form. A "--picture" that names an existing directory must say "is a folder". I check the paths up front, not after the run, because a long headless run should not be thrown away over a typo. Every case also asserts that "frames 1 picture" never appears, which is how I tell that no run happened. After the loop, the missing folder must still not exist, so the early check must not create directories along the way.

A new test covers the positive side. `--help` must exit 0. Its text must contain "--frames N", "--trace CHANNELS", the pad-script form "FRAME[-LAST]:BUTTON[+BUTTON...]", "Exit status" and the sentence about Escape or closing the window. Those are the parts a user actually needs. For the spaced form, I compare a run written as "--frames=60 --pad=20-40:RIGHT" with one written as "--frames 60 --pad 20-40:RIGHT --picture FILE". Both must print the same hash. The picture file must exist afterwards, which shows that a path checked before the run is still written after it.

For tracing I need a cartridge that reliably produces one known message. A tiny cartridge does MOVE.W #$9F00 to the VDP control port at $C00004 and then loops forever. That names VDP register 31, which does not exist. With "--trace vdp" the output must contain "[vdp] 00000200 [VDP] Invalid register (31)". That line pins the channel prefix and the PC of the store. With "--trace=68k,z80" the message must not appear, and with no trace it must not appear either. So channels filter, and the default stays quiet. Turning the logs on makes every log_warning visible. That is probably why the IO store warnings need their format arguments fixed: one passes more arguments than its format uses, and another is missing the PC.

The emulation-error test already expects "emulation error at frame 0: RESET @ 204", exit status 2 and a picture still written. I add a check that the message goes on to say "the cartridge image may be damaged". A stray RESET or a bad opcode in practice usually means a corrupt dump, and saying so points the user the right way.

Outside this file, the runner itself needs the help text, parsing of both value forms, channel validation, the up-front path checks and the hint. The README and any scripts that pass "--opt=value" should keep working, since that form stays accepted. One fixture still needs a look: a sound test now calls vdp_init before sound_reset, because the chips take their clocks from the VDP's timing.